After a manual curve binding, the information message reports the shift with the meter unit hard-coded. Documents whose depth is in other units show a wrong unit. The message should state the shift in the document's actual depth unit.

BindCurvesManual moves the bound curve's values, marks the document changed, and shows a message box. The message is "Кривая <name>\nсдвинута на " followed by platform::StepsText(*document, n) and a fixed " м.". StepsText turns the step count into a number for this document. The unit after it is always meters, whatever depth unit the document uses. So a document in feet, or in any other unit, gets a message naming the wrong unit.

I want the unit to come from the document. I wrap the StepsText result in a helper, DepthAmountText, declared in platform/DepthUnit.h. It takes the document and the number text and returns the amount with the correct unit. After it the code adds only the closing period. Putting this in a shared platform helper means other depth messages can use the same wording rather than each building its own unit string. Any other places in the code that hard-code " м." after depth values probably need the same treatment, so that still needs a look. A test should check that a meter document still reads "… м." and that a non-meter document shows its own unit.